The C++ sources still wrap lines at a narrower width than the project's formatter now uses. Short functions, case labels and call arguments break onto extra lines for no reason, and the tests pack several statements onto one line. The whole tree should match a single line-length style so reviews show real changes instead of layout noise. Nothing should change in behaviour.

In this file the layout is out of step with the wider column limit used across the project. `SetLastMessage` takes three lines for one `std::snprintf` into `g_lastMessage` bounded by `kMessageCapacity`. In `mosaro_status_string`, the `MOSARO_ERROR_METHOD_PARAMETER` case puts its return on a second line, while every other case around it is `case X: return "...";` on one line. Both fit within the wider limit, so the formatter would join them. I am not hand-editing only this file. The same reflow touches the header with `ApiError`, `RequireStructSize` and `SetLastMessageFormatted`, the validation code, and the tests. In the tests, crowded lines such as the `x/y/value` push_backs and the `ProgressLog` struct get split apart. Running the configured formatter over the whole tree keeps every file consistent.

The change must be purely textual. Tokens, string literals and the returned messages stay byte-for-byte identical, including the `"%s"` format guarding against a message containing percent signs. Function signatures and `noexcept` specifiers also stay the same. One literal the reflow moves, the cancelled message in `GuardedEntry`, stays split into the same two adjacent pieces, so the concatenated text cannot change. No new tests are needed. The existing suite, including checks on `mosaro_status_string` text and last-message content, should pass unchanged. A formatter check in CI would keep this from drifting again.